The instance record kel_t mixes the command-line options of kel_run with the state that a single run builds up, all in one flat struct. Because of this, it is hard to tell which values carry over between kel_run calls on the same instance and which should start fresh each time. The instance needs a clear separation between configuration and per-run state. Every reader of these fields, including the test-context query functions, has to keep returning the same values.

Right now kel_get_fork_task_number, kel_get_repeat_run and kel_get_repeat_times read fork_id, repeat_run and repeat_times straight off ctx->tc->instance. They return 0 when there is no test context. kel_get_repeat_run adds 1, so users see the current repetition counted from one. The types header is moving the options into a config record, reached as cfg, where sticky options survive across kel_run calls and the rest go back to their defaults. The per-call state moves into a run-state record, reached as run, which is reset as a whole when a call starts. fork_id and repeat_times are options, so they belong under cfg. repeat_run is what the current call is doing, so it belongs under run.

In this file, the only edits are the access paths. The null-context fallback and the +1 on repeat_run stay as they are. Every other reader, such as the summary printer and the process dispatch, needs the same rewrite, or the build breaks. A test should check two things. First, that inside a repeated run with -x the repeat-run value goes from 1 up to repeat_times. Second, that fork_id reads 0 in a master run.